The wrapper that refuses script calls passing a non-finite float also refuses calls whose bad value sits in an argument the function ignores in that form of call. GetPositionForEnemy without a marker ignores its x and y. UpdateSoundPosition ignores arguments 5 to 7 unless all three are numbers. PlayerNitroAI with a third argument ignores the amount. Such calls are logged as refused and do nothing, though the function would have acted safely. They should go through. The check should apply only where the call's form actually uses the value.

Today each entry in kCheckedNumbers holds one mask of argument positions, and CheckNumbersThenCall passes that mask straight to FirstRefusedArgument. The mask is the same whatever form the call takes. Three functions use some arguments in one form only. GetPositionForEnemy uses the x and y beside the point only when a marker is given. Script_UpdateSoundPosition uses arguments 5 to 7 as velocity only when all three are numbers, and otherwise keeps the sound still. Script_PlayerNitroAI calls SetNitro with argument 2 only when there are fewer than three arguments, and otherwise calls SetNitroAI. So a call like UpdateSoundPosition with an infinite fifth argument and a non-number sixth is refused, although the function would have read a zero velocity.

I could drop those positions from the table, but then the form that does use them would go unchecked. I could move the check into each function, but that scatters what the table exists to gather in one place. Instead, I'll give CheckedNumbers an optional second mask, formArguments, and a predicate, isForm. The wrapper adds the second mask only when the predicate finds the call in that form. Both new members get defaults, so the existing two-field entries keep their meaning.

The predicate has to be the exact test the function itself uses, or the two will drift apart. So I'll pull each test out into a named function next to the function it guards: HasSpawnMarker, HasSoundVelocity and IsNitroAmountCall. Each script function then calls its own predicate instead of repeating the condition inline, and this file includes their headers. For UpdateSoundPosition, arguments 2 to 4 stay always checked and only 5 to 7 depend on the form. The GetPositionForEnemy and PlayerNitroAI entries have no always-checked positions, only the form mask. A null predicate must mean "never in form", so the helper tests it before calling it.

The test that lists checked positions has to include the form mask as well. Its calls must be made in the form that reads those positions, so UpdateSoundPosition needs a real named sound to act on, and the fixture should set one up. The fixture's record of state should also cover the car's inputs, so a refused nitro call visibly changes nothing. Beyond that, a test should show that a non-finite value in the other form is not refused and the call acts.